During a production run the registry connection is opened once and held from one handset to the next. If that held connection dies between two handsets, for example because the server restarts or the network drops it, the next handset's write fails even though simply reopening the registry would succeed. Only the handset after that one recovers. A run should not lose a handset to a stale connection. Opening for a new handset should detect that the held connection no longer answers and reopen it, so the write goes through. A run should still fail a statement that fails mid-write, and should still close the registry when it ends.

Right now `HeldRegistryStore::OpenConnection` returns true as soon as `m_inner.IsOpen()` says so. A connection that was open once keeps reporting open after the server behind it goes away, so the handset's first statement is the first thing to notice. `Settle` then closes the inner store and clears `m_prepared`, and only the following handset reopens. One handset fails for nothing. `PrepareReservations` adds to the problem: while `m_prepared` is set it answers Ready without touching the inner store, so it can never notice that the connection died.

I want `OpenConnection` to probe a connection it already holds before trusting it. `PrepareReservations` makes a good probe because it looks at the table anyway. If it returns anything other than `Preparation::Failed`, the connection answers and I keep it. If it fails, I close the inner store and open it afresh through `Settle`. I could add a dedicated ping to `RegistryStore`, but that means touching every implementation, and the preparation call already asks what a write needs to know. Because the probe must reach the inner store every time, the `m_prepared` cache has to go. `PrepareReservations` then always delegates, and `Settle` just closes on failure. The cost is one table look per handset, which is much cheaper than deriving the key on a reopen. The header comment needs rewording to say that opening checks the held connection.

Edge cases: a connection that dies in the middle of a write still has to fail that statement. No serial number may be treated as taken when it wasn't. `Settle` must still close the inner store on that failure, so the next `OpenConnection` opens from scratch. I also keep the existing behaviour where the held store's destructor closes the inner store at the run's end. That destructor is probably unchanged, but I should check it.

The test needs a fake inner store that counts opens and can be marked dead, failing queries, statements and preparation until it is reopened. It should check five things. Three handsets doing open, write, close cause only one inner open. A connection killed between handsets is reopened during `OpenConnection`, with the open count going to two, and the write succeeds. A connection killed right before a `Confirm` makes that statement fail and leaves the inner store closed. A later open succeeds. Destroying the held store leaves the inner store closed.